Two forms, TfrmRadical and TfrmQVDialog, each carry their own copy of the logic that turns a lookup-request message's lParam into a control, accepting it only when it is one of the form's own components. The wanted outcome is one shared implementation, so every form that handles these requests behaves the same and nothing can drift.

Each form today defines a private OwnsComponent, which recursively walks Components() for the target. Each RequestControl then casts message.LParam to a TComponent pointer, returns nullptr if it is null or not owned, and otherwise dynamic_casts it to TWinControl. Both copies have the same code, differing only in their comments, so the fix is to move them once into the shared helper unit that already holds the property and field helpers. That unit gets an OwnsComponent and an OwnedControlOfMessage(form, message), declared in its header with forward declarations of TWinControl and TMessage. Its source needs MessageTypes.h for TMessage. A base form class would be the other route, but these forms do not share one, so a free function is less intrusive.

I also add a null check on the form, which the member versions did not need. The two RequestControl methods shrink to a single call each. In the QV dialog, I need to check whether the new LibRTTI include is what brings in the helper declarations. Tests should cover these cases: lParam of zero, a pointer that the form does not own, an owned non-window component giving nullptr, an owned TWinControl nested under a sub-owner being returned, and a null form.